The two send buttons disagree. In the table chat the paper plane is mirrored in Arabic, but the direct-message send button always points right. The chat input and the report-reason field also look like bordered form fields, not soft message boxes. Both send glyphs should follow the reading direction. The chat, DM and report inputs should be filled boxes with rounded corners and no outline.

The chat sheet's SendButton paints the send icon inline. It saves the render hints, mirrors the painter by translating by the width and scaling x by -1 when layoutDirection() is RightToLeft, paints the icon, then restores. The DM SendButton has no such mirroring, and its comment says the glyph points right in both languages. I want one shared helper, paintReadingIcon, in a small kit header that both buttons call, passing their layoutDirection(). Copying the flip into the DM button would give two transforms that could drift apart, and a helper also keeps the save/restore and hint handling in one place. In the chat file the call reduces to one line, and the DM comment now says the plane flies the way the text reads.

For the inputs, TextField gets a borderless mode that takes a fill ThemeColor and a radius. The chat uses surfaceHigh at 24, the DM uses surface at 24, and the report field uses surfaceHigh at 10. I also set the editor font to Fonts::sans(14). An error still draws its line. Tests should check that the glyph's ink leans right in RTL and left in LTR for both buttons. They should also check that borderless fields have zero outline pixels, even when focused, are filled with the requested colour, and leave the corners unfilled at radius 24 but filled at 10.